This benchmark source for the window download (objects sent from a simulated instrument at 115200 baud and measured against wall time and stalls) does not match the project's formatting rules. One include sits out of alphabetical order. The trailing comments in the run record are not aligned the way the formatter wants. The namespace closing comment has the wrong spacing, and two long printf calls wrap in a different place than the formatter would choose. The file should come out clean under the project's formatter, so that format checks pass and later real edits do not get buried in whitespace noise. Behaviour must stay exactly as it is.

The file is a stand-alone measurement program. main starts the device worker and builds the objects with makeObjects. It then runs runOnce kRuns times, checking each run's object count, message count and whether the progress window was seen. The logic is fine. The problem is only layout.

The include of "instrument/instrumentservice.h" comes after the shell headers, but sorting by path puts it between "gui/progressdlg.h" and "shell/commands.h". The trailing comments on the SRun members need one more space before the double slash to match the formatter's comment alignment. The namespace-closing comment needs three spaces after the brace instead of one. The first printf of the header line and the stderr fprintf in the failure branch should pack as many arguments as fit on the first line: kObjects moves up beside the format string, and run moves up next to its format string.

I could hand-tune these spots, but the point is to match what the project's formatter produces, so I just run it over the file and accept its output rather than inventing my own wrapping. I need to be sure the include reorder is harmless. These headers are probably self-contained, and moving one project header within the same group should not change which declarations main and the helpers see, though a rebuild will confirm it. No format string, argument order or numeric value changes. The goal messages stay "<= 1.01" and "<= 50 ms", and the failure path still returns 1. No other file needs touching for this. There is nothing new to test, since behaviour is unchanged. The check is that the program still builds and that running the formatter again leaves the file untouched.